Every processBlock call goes through the overlapped-input copy step, even though almost every block a host sends has either fully separate input and output buffers or exact in-place buffers, and neither needs copying. This puts avoidable work on the audio thread for every plug-in of the suite. The cheap common case should skip that step entirely, and the rare overlapping case should still be copied correctly.

Right now processBlock calls copyOverlappedInputs(context) unconditionally, right after fetchTransport and before clearOutputs. I'd rather not reshape copyOverlappedInputs itself, since it probably carries the detailed per-channel copy logic and the kInputCopyFrames sizing. Instead I'll put a cheap gate in front of it. An input "meets" an output when both pointers are non-null and dsp::overlaps reports an overlap over the frame count. The one exception is the same channel index with an identical pointer, because exact in-place is fine. A null pointer on either side never counts.

Every plug-in in the suite is stereo in and out, so when numInputs and numOutputs are both 2 I'll test the four pairs directly with bitwise & and |, with no loops and no branches. Channel 0 against 0 and 1 against 1 are the same-channel pairs, and the crossed pairs can never be exempt, even when the pointers are equal. Any other layout falls back to a nested loop where k == j marks the same channel. Tests should check these cases: separate buffers skip the copy, exact in-place skips it, in-place with swapped channels (in0 == out1) triggers it, partial overlap triggers it, and null channels are ignored. I still need to confirm that the overlap test in copyOverlappedInputs agrees with this gate, so the gate never skips a case the copy would have handled.